Clicking Drill in the main window only logs "The window "Drill holes" is not in this version yet". Users need the real Drill holes window to open, with its item list and drawing area, so hole drilling can be set up from the program.

Today the main window's Drill command is a placeholder. The GUI test JobCommandsSayTheirWindowIsMissing pins this down: it starts the window, clicks kDrill, and expects exactly one new line in the kLogList list saying the Drill holes window is missing. Once the command opens the real dialog, that message is never logged. Clicking would also bring up a dialog, which the test does not expect. So the test has to go; keeping or rewording it would only preserve the old placeholder behaviour.

The dialog needs support in the Qt view. setText on a QListWidget should replace the items, one per line of text, and leave the list empty for an empty string. A dialog's canvas 0 should be painted underneath its controls. A fresh canvas should start in the window's background colour, so anything the logic leaves undrawn blends in. paintNow should also ask the window to repaint. Any test for the new window probably belongs with the dialog's own tests rather than here. It should check that Drill opens the window and that no "not in this version yet" line appears.